While a text of moves is being interpreted, the main window stays fully live. A command that reaches it some other way than direct user input (a timer, a queued call, an accessibility action) can start New, Open, Save, switch views or open a dialog. It then acts on a document that is only half built. A resize at that moment redraws a diagram of the unfinished stage in place of the progress text. The window should count as busy for the whole interpretation: commands are refused, the cursor shows waiting, and a close request waits until the end. The busy state must always end, even when interpretation fails with an error.

Today the interpreter switches the window to text through ShowTextInsteadOfDiagram, which hides the paint box, shows the rich edit and fills the scroll box. While it runs, it calls KeepPainted, which only repaints the rich edit's viewport when that edit is visible. When it finishes, the session's RefreshHook calls ReshowCurrentView. Nothing in between marks the window as busy. Every command handler and every Show… view function runs whenever it is invoked. FormResize also calls ReshowCurrentView with no condition, so a resize during interpretation swaps the progress text for a diagram of whatever CurrentStage happens to be.

Waiting user input is not the concern, because it stays in the window system's queue. The trouble is anything that dispatches directly, such as a timer, a queued call or an accessibility action. Any of these can reach New1Click, Open1Click, Save1Click, the Argue buttons or a view switch while the line is incomplete. I want one busy state with a clear beginning and end, held by the form. I'll put it in a small guard object owned by the form. It owns the waiting cursor, holds a close request, and decides how often KeepPainted actually repaints. The form exposes Interpreting() for checks and InterpretationGuard() for anyone who needs to tune it. KeepPainted then just delegates to the guard.

For the begin and end points I'll use the hooks the interpreter already calls. Begin goes in ShowTextInsteadOfDiagram, since only the interpreter calls it, at the start. End goes in RefreshHook. The interpreter restores its flags and refreshes exactly once on every exit path, errors included, so that refresh is the one dependable end signal. I'll end only when session_->Interactive is true again. Ending must come before ReshowCurrentView, because the view functions are about to refuse while interpreting, and the final reshow has to pass those checks. I considered wrapping the interpreter call sites in the form instead. But the form doesn't own every path into interpretation, and the existing hook already covers the error paths.

The refusals go at the top of each entry point: the file commands, the three Argue buttons, every Show… view function, Button1Click, ShowStructureOnlyClick, Options1Click and About1Click. The thin wrappers like Button2Click and Reasons1Click pass straight to guarded view functions, so they need nothing of their own. Exit1Click stays unguarded on purpose, because the guard holds the close and carries it out once interpretation ends. Refusing the close outright would lose the user's request. FormResize takes a separate branch while interpreting. It refills the scroll box with the rich edit and updates its extent so the progress text fits the new size, then returns. The real view is redrawn by the closing refresh.

One edge case is FormCreate, which calls ShowDialecticalDiagram before any interpretation. The guard starts inactive, so that call goes through. Another is an intermediate refresh while Interactive is still false. That must not end the busy state early, which is why the hook checks the flag. I should also make sure ShowMovesText, reached from ShowLineOfArgumentationView, doesn't itself start an interpretation. I expect it doesn't, but it needs a look.

Tests should pin down several things. A command delivered by a queued call during interpretation leaves the document and the view unchanged. A close requested mid-run is carried out after the run. An interpretation that ends in an error still clears the busy state and restores the cursor. A resize mid-run keeps the text visible and then shows the proper view at the end. After the run, the current view is reshown normally.